The cows-and-grass (牛吃草) window only shows the final number in Text5. Other windows in the app, such as trains, river boats, chickens and rabbits, and surplus and deficit, are getting a step-by-step explanation, but this one still gives none. A pupil or teacher cannot see how the answer was reached or check it. The window should show a short working for whichever quantity is sought: the original grass, the number of days, or the number of cows. It should end with a check line confirming that the original grass plus the grass grown equals what the cows ate.

Right now cowsCalculate reads the three boxes with strictNumber inside a single calc.step. The values are locals inside that lambda. It branches on which to compute v, with finiteOrFail or quotientOrFail guarding each operation, and on success it only calls out.show("Text5", result). Nothing explains the answer. The window description never sets showsWorking, so even if the Outcome carried working, presumably it would not be displayed.

To explain the answer I need x, y, g and v after the step finishes. So I'll hoist them out of the lambda as plain doubles and assign them inside. The step still fails the same way on an empty or bad box. The working is built only when the calculation has not failed, right next to the Text5 show. That way a rejected input produces only the reported message and no half-explanation.

The explanation goes in a helper, cowsWorking, in the anonymous namespace, wrapped in workingOf the way the other windows do it. The approach counts growth in cows' daily rations. For the original grass, it shows x×y eaten, minus y×g grown. For the days, it subtracts the growth cows from the herd and divides the grass by the rest. For the cows, it divides the grass by the days and adds the growth cows. I could have written one generic formula line per case, but the three cases read as different reasoning steps, so each gets its own lines.

The check line always has the same shape: grass + days×g compared with cows×days. Which slots take the computed answer differs per case. For case 0 the grass is the answer and cows is x. For case 1 the days are the answer. For case 2 the cows are the answer. I'll use shownValue(v) rather than v, so the check uses the rounded number the user actually sees, as the other windows do. checkSign then decides whether it prints an equals sign or a near-equal sign when rounding makes the two sides differ.

One edge case is case 2, where x/y is not guarded in the working, but the calculation has already passed quotientOrFail for it, so it cannot divide by zero there. Besides the function, makeCowsWindow needs d.showsWorking = true. A test should pin down three things: each of the three cases produces the expected lines and a check line with an exact sign for whole-number inputs; a non-terminating result (for example days as a repeating decimal) uses the shown value in the check; and a failing input leaves working empty while still reporting the message.